TbDefineLayoutA does not open a layout designer today. It checks the project file, then shows a message that the designer is not available in this version and returns a generic error. Callers expect the function to let the user edit the layout of an existing list or card project, or start a new one when the file does not exist yet. The dialog should be modal over the calling window and return only once the user has closed it. Relative file names should resolve the same way they do for printing. Errors should keep being reported as they are now.

Right now TbDefineLayoutA rejects a bad job or a busy one, and if the file exists it loads it into a local Project and runs validateProject against the object type and the NoTableAllowed option. The rest is a dead end. A file that loads and validates only gets the "not available in this version" message and TB_ERR_GENERIC. There is also an error path that says the project was not found, under a condition I still need to check. The file name is passed to QFile::exists and store_->load as given, so a relative name resolves against whatever the store or Qt decides. I want relative names to mean the program directory, as they do when printing, so I resolve them with QDir::current().absoluteFilePath first.

The real work is a designer window, and the engine should not drive widgets itself. EngineUi already sits between the engine and the user interface for messages, file dialogs and progress, so I add a runDesigner(parent, session) virtual there. The engine fills in a DesignerSession with the project, the resolved path, a caption built from the title and the file name, the project store so the designer can save, an isNew flag, and a raise callback that forwards to j->raise so callbacks reach the host. QtEngineUi runs the window application-modal inside a local event loop until it finishes. ScriptedEngineUi drives it from a script and records captions, save questions and errors. Loading goes straight into session.project so the same object carries through.

When the file does not exist and the not-found branch does not apply, I create a new project. This only makes sense for list or card projects. I mask objectType with 0x7FFF to drop the high flag bit, and any other type is reported as a faulty project with TB_ERR_BAD_PROJECT, not with a generic error. I send msg::ProjectLoaded before the window opens. The call returns TB_OK once the user has closed the designer, whether or not they saved. The message texts still show the name the caller passed, not the resolved path.

Tests using the scripted UI should cover several things. An existing valid project reaches the designer with the expected caption. A missing file with a list or card type opens a new project marked isNew. A missing file with any other type gets the faulty-project message and TB_ERR_BAD_PROJECT. A relative name is resolved against the current directory. A busy job is still refused. The call returns TB_OK after the designer closes.